A reversed `--range` such as 2024100:2024001 is refused only by backtest. The search commands and the omission table accept it and print an empty result that looks like a real answer. Every command that takes `--range START:END` should read it the same way and refuse a range that starts after its end. The exit status help should also say that a prediction is refused when its search finds no draw.

Today `--range` is parsed in two separate places. `addSharedOptions` splits the value on ':' and wants exactly two parts. The omission command looks for exactly one colon and takes the text on each side. Both check each number with `parseWholeNumber` against the int32 bounds, and both refuse with the same message. Neither checks the order of the two numbers. Only backtest does that, in its own check afterwards, and its message does not echo the value. A reversed range therefore reads as "no draws" everywhere else, which is misleading.

I'll move the parsing into one helper, `addRange`, next to `addHomeAndGame` in this file and declare it in the header. It keeps the single-colon reading and also refuses START greater than END, echoing the value. It returns the `CLI::Option*` because the omission command keeps its handle. The search options and the omission command then call the helper, and backtest drops its own order check, since that check is now redundant. START equal to END must still be accepted. While in this file I'll update `kExitStatus` to mention that a prediction is refused when its search finds no draw.

Tests should cover these cases on search, omission and backtest. A reversed range is refused with exit 2 and nothing written. An equal pair is accepted. A value with no colon, two colons, or a non-number is refused with the START:END message.